When a private list is open in this window and its password is changed elsewhere (another computer, another copy, or a restore of an older store), Save currently writes the rows sealed beside a key that cannot open them. The user's edits must not be lost or left unreadable. After a refused save the window should stop offering Save. The user should learn once, plainly, what happened and how to get back in.

The storage layer is changing so that a private save checks, under the lock, that the wrapped key is still the one it opened with. If it is not, the rows are kept aside under their own key, the vault closes, and the result is refused. The window has to follow that. Today save() passes the result straight to m_kit.written and leaves the Save action enabled. After a refusal that closes the list, Save would only refuse again. So after every save I re-read m_storage.canSave() into m_save's enabled state. I also mark m_toldUnreadable, because the refusal message already explains the situation and a second box would repeat it.

followStore() is the other path. When follow() returns nothing for a store that holdsSecrets(), the list was rewritten under a key this window cannot read. I want to tell the user once, using std::exchange on m_toldUnreadable. The message says Save keeps their rows aside, encrypted, and that they should reopen the list with the current password. I queue the box so it does not show in the middle of handling the change. A test should check that Save ends up disabled after such a refusal and that only one message appears.